The station window holds its firmware by misusing a full programming Session that never runs. It also keeps a copy of the image and a separate facts record beside it, and these can drift apart. The window should hold only the firmware itself: the built-in image at start, or a file the user loads. It should decide from that firmware alone whether the image may be written, the same way the command line does.

At present StationWindow keeps a Session as m_firmware purely as a firmware holder. It calls Form_Load and setAllowTestFirmware at start-up and asks it refusesFirmware(). It also keeps m_image and m_facts, which are rebuilt in showFirmware from describeFirmware, crc32Of and writtenRange. Session is being narrowed to the steps of a Start run, so that holder role goes away. I replace the three members with one Firmware value.

The CRC, info and block list come straight from that value. A small private refusesFirmware() checks mayBeWritten with m_options.allowTestFirmware, because the allow flag belongs to the window, not to the image. Loading a file becomes Firmware::fromFile. On error, m_firmware stays untouched, so a bad file keeps the previous image shown. The includes move from flash/ to run/. The --com bindings use the shared PortBindings type.

A test should pin the refused-test-image label with and without the allow flag. It should also check that a failed load leaves the displayed firmware unchanged.